A run leaves nothing a monitoring tool can read afterwards to learn when the job last ran and how it went. I want each run to end by putting a small record file in a chosen folder. It should carry a UTC timestamp the monitor can compare with its own clock, and it should never be seen half-written. The folder has to be one that only the right owner controls.

Today the Clock interface gives only `Now()`, a local date and time with milliseconds. That suits log lines, but a monitor comparing against its own clock would have to deal with the time zone and daylight-saving shifts. So I am adding `UnixMilliseconds()`, milliseconds since 1970-01-01 UTC. `FileSystem` can enter a folder, delete and resolve names, but it cannot put a whole file in place. The log's Open and Write calls would let a reader catch a partial file. So `ReplaceFileIn` writes under a temporary name made anew, not through a link or reparse point, and then renames it over the target. It reaches the folder by the same walk as `ChangeDirectory`. The folder must belong to root or the job user (on Windows, the system or the job account), with nobody else allowed to add entries. Otherwise it returns `kRefusedCode` with the reason. It may leave the current directory at the folder, so it has to be called last in a run.

The Win32 and Posix hosts and `FakeHost` all need overrides. The fake gets a stepping `unix_ms`, plus `untrusted_folders`, `replace_failure` and `replace_calls`. Tests should pin down that refusals on the walk are kept, that an untrusted folder is refused with its reason, and that a missing folder gives not-there. They should also check that an existing entry is replaced and that an injected failure is passed back.